Stashing and restoring the table settings is written out twice: one function copies each setting into the stash record, the other copies each one back, and each names the same fifteen fields in its own hand-kept list. Adding, renaming or dropping a setting means editing both lists in step. If one is missed, a setting is stashed but never restored, or restored from a slot that was never filled. Nothing flags this. I want the set of stashed settings stated once, so that stash and restore always cover the same fields, in the same pairing, with no change in behaviour.

Today `StashSettings` assigns fifteen `TableSettings` members, from `LOC_TXTHT` through `LOC_BUBBLEHOOKS`, into the matching `TableSettingsStashRecord` members. `RestoreSettings` makes the same fifteen assignments in the other direction. The two bodies mirror each other line for line. The only thing keeping them consistent is that whoever last touched one also remembered the other.

The real problem is that the pairing between a live field and its stash slot is stated twice. I want to state it once and derive both directions from it. The pairing is a fixed fact about two types, and pointers to members express exactly that. I will keep a small table in the anonymous namespace next to `PhasesItem`, where each entry holds a pointer into `TableSettings` and a pointer into `TableSettingsStashRecord`. Stash then loops over the table assigning stashed from live, and restore loops assigning live from stashed. Both public signatures stay the same, so callers and the header need no change.

I considered other routes. An X-macro would also give a single list, but it hides the field names behind preprocessor expansion and reads badly in a debugger. A template helper that takes a direction flag still needs the list written somewhere. Merging the stash record into `TableSettings`, or giving both types a shared sub-struct, would remove the copying altogether. That reaches into every place those types are used, so it is a bigger change than the problem calls for. The member-pointer table keeps the fix inside this file.

The table has a useful side effect. Both pointer types are declared over `std::string`, so every listed field must be a string on both sides or the table will not compile. I believe they all are today, since the existing assignments compile, but this should be checked when building. If a setting ever becomes a different type, the build will force a deliberate decision rather than allow a quiet conversion.

On edge cases, the fields are independent, so the order of the copy does not matter, and stash and restore never write through the same object they read from. The table is a constant array of constant member pointers, so it has no start-up ordering concern. A mispaired entry is still possible. For example, `NDWID` could be matched with the `DQWID` slot. Now that mistake shows up in one place instead of two, but a reader can still make it, and the compiler will not catch it because both sides are strings.

A test should catch exactly that mismatch. I would give each of the fifteen live fields a distinct value, stash them, and check that each stash slot holds its own field's value. Then I would clear the live settings, restore them, and check that every field comes back unchanged. Using distinct values per field catches swapped pairs. The round trip catches an entry missing from the table, because any field the stash does not carry would fail to come back.